Several controls in the main window still do nothing or only show placeholder text. Print says the report "comes with a later release", Defaults says the same of its dialog, the wind tab's "Return to Building Code Info" button is not wired, and the nail size, nail quantity, supplemental hardware and hardware quantity boxes on the connections tab are ignored. Users need to preview or print the report, edit default settings, reopen the code's wind dialog and choose connection hardware. The user guide should also open beside the main window, and the database should be compacted when the program closes.

Today `MainWindow::print` runs `p_.MayPrint()` and, if that allows it, only shows an information box. `defaults()` shows its own placeholder box and then calls `p_.SettingsClosed()`. On the connections tab, only the supplemental-hardware checkbox, the two nail-location radio buttons and the Test button are connected. The checkbox and radio buttons call the presenter directly, outside `run`, so anything they raise probably skips whatever handling `run` gives the other handlers. The four combo boxes have no connections at all. The wind tab's `cmdBCInfo` is left unconnected, with a comment saying the dialogs it reopens come with the wind code. The presenter side now provides `ReturnToBuildingCodeInfo`, `Print`, `Defaults` and the `Choose*` methods, so the window only has to route to them.

For the connections tab, I'll connect `cboNailSize`, `cboNailQty`, `cboSuppHW` and `cboSHWQty` on `QComboBox::activated` and pass the row to `ChooseNailSize`, `ChooseNailQty`, `ChooseSuppHW` and `ChooseSHWQty`. I use `activated` rather than `currentIndexChanged` because it fires only on a user pick. When the presenter refills a list, such as the quantity list after a size or member change, that should not loop back into a choice. I'll also wrap the existing checkbox and radio-button handlers in `run`, capturing `on` and `i` by value, so every connection control behaves the same. `cmdBCInfo` gets a plain `run` around `p_.code.ReturnToBuildingCodeInfo()`. Its enabled state is set on the presenter side, so the window does not need to know which codes have a wind dialog.

Print is the main piece. `p_.Print()` decides whether printing is allowed and runs the print-info dialog, returning an optional order. I collect that order through `run` by reference and return early when it is empty, which covers both a refusal and a cancelled dialog. A preview order composes the report with `p_.session.ComposeReport(p_.CollectReportTexts(), order->request)`. It creates the preview window lazily and keeps it, so later prints reuse one window. The suggested PDF name is the design's `completeBaseName` placed in `jobDir()`, or "Report" when `lastPath_` is empty because the design was never saved or opened. A direct-print order composes against `DefaultPrinterPaper()` and hands the document to `PrintOnDefaultPrinter`, so the page layout matches the real paper and not a preview default. The composing and printing happen outside `run`. That still needs a look if `ComposeReport` can raise. I'll add a `previewWindow()` accessor so tests can reach the window without going through the widget tree.

`defaults()` reduces to `run([this]{ p_.Defaults(); })`. The placeholder box and the direct `SettingsClosed` call go away, and the presenter presumably shows the settings dialog and does its own follow-up.

For the user guide, the three calls to show, raise and activate the help window become a single `help_->showBeside(this)`, so the guide opens next to the main window instead of wherever it last sat. In `closeEvent`, after the help and about windows close, I call `p_.session.CompactDB()` before accepting the event. The close goes ahead whatever the compaction reports, and the lock on the database stays held until the program ends.

Tests should pin down several things. Activating each combo reaches the matching presenter method with the chosen row. Clicking `cmdBCInfo` reopens the wind dialog for an IBC or UBC design. A cancelled print dialog produces no preview window. A preview for a saved design suggests `<basename>.pdf` in the job folder, and one for an unsaved design suggests `Report.pdf`. Defaults no longer shows the placeholder text. The new includes for `QComboBox`, `QDir`, `QFileInfo` and the preview window header go in with the change.